The sources no longer agree with the project's formatting style. Some lines run past the column limit, short switch cases are spread over two lines each, empty constructor bodies take two lines, and tiny inline helpers are squeezed onto one line. Lines that were hand-wrapped to stay short are now left longer than they need to be. Because of this, a formatter run on any file touches unrelated lines, and real edits get lost in whitespace noise during review. The whole tree, tests included, should match one agreed style. No behaviour may change.

The error-translation file works, but its layout follows no single rule. In `applies` and `appendedText`, every `case` label has its `return` on a separate line, although each case is only one short expression. The constructor `AppException::AppException` ends with an empty body split over two lines. Several `DatasetRule` and `CodeMessage` entries are broken early, and `hasLostConnectionCode` starts a new line at `&&` even though the line would fit. In the test helpers the opposite happens: `text`, `money` and `cents` are one-line inline functions, while other functions keep their braces on separate lines. Elsewhere, string literals and argument lists run over the limit.

The real cause is the gap between the code and the project's formatter settings. The settings probably now allow short case labels on one line, join empty function bodies into `{}`, and no longer allow short non-empty functions on one line. I won't adjust these by hand one at a time. That kind of editing drifts again at once, and the next formatter run would undo it. I'll run the formatter over every affected file, production and test alike, and accept what it produces. The long literal in the tests, the wrapped `OpeningBalances` and `MovementsOfTheYear` raw strings, and the `layout.bands` initializer all move to match.

The changes are whitespace only, so the areas to check are those where whitespace is part of the data. Raw string literals are the main risk. In `OpeningBalances` only the break before `uR"(` moves, and the SQL text inside the delimiters must stay exactly the same, line breaks included. For adjacent string literals that are concatenated, such as the long Portuguese messages in `kDatasetRules` and `kCodeMessages` and the expected texts in the tests, the split point can move, but the joined text must not. I'll look closely at any re-split in the middle of a sentence to make sure no space is lost or doubled at the join. The `attention(...)` strings in the dataset test are a case of this: their first string piece moves onto its own line after the opening parenthesis, but the string pieces themselves keep the same split.

Control flow is unaffected. Each switch keeps the same labels and the same trailing `return false;` or `return {};`. The lambda inside `std::any_of` is the same expression, now closed on its own lines. Nothing in the logic of `translate` changes; only the `Dataset` and `Other` cases become single lines.

Other things need to move along with this. The formatter settings, and any CI format check that uses them, have to agree with the new output. Otherwise the next check will flag these files or reformat them back. I still need to look at whether such a check exists and how it is invoked. Any file I don't reformat now will show the same noise later, so the pass should cover the whole tree and not just the files I happened to open.

For verification, the current test suite is the safety net. `EveryRuleInOrder` compares exact translated messages for every dataset rule, and `EveryCodeOfTheTable` does the same for every status code. So a broken concatenation or a changed raw string would show up there as a mismatch. No new test is needed. What matters is that the same tests pass unchanged, with only their own formatting changed, and that a second formatter run on the result produces no further edits.